The upgrade checker has two near-identical helpers that loop over read and write, retrying after an interruption and stopping on a short or failed transfer. It also keeps its five spoken prompts ("Cannot update to a lower version", "Upgrade failed" and so on) as separate two-language arrays, each passed around as a raw array. Every fix to the retry loop has to be made twice, and the prompts are hard to see as one set. I want one transfer loop and one table of prompts. What the user hears and how the copy behaves must not change.

Today `readAll` and `writeAll` run the same loop. Each calls `read` or `write`, retries when the result is negative with `errno == EINTR`, returns false on any other result of zero or less, and otherwise moves the buffer on. Only the system call and the constness of the buffer differ. `copyAndHash` uses `writeAll` to push each hashed chunk into the temp file. `readAll` is probably called from more than one place in the file. The prompts are five `Texts` values, each a `const char *const[2]` holding Chinese then English. `sayAndWait` indexes one by `PromptLanguage()`.

I'll fold the two loops into one function that takes a `writing` flag and picks `write` or `read` inside the loop. That keeps the EINTR and zero-or-negative handling in exactly one place. I considered a template or a function-pointer parameter, but a bool is the least machinery for two cases. I'll keep `readAll` as a thin wrapper so its existing callers need no edits. The one write call site in `copyAndHash` will call the shared function with `true` directly. The buffer parameter loses its `const`, so I need to confirm that `buf.data()` there yields a non-const pointer. It probably does, since the same buffer is filled by reads first.

For the prompts I'll use an enum naming each step and one table of {Chinese, English} pairs in the same order. `sayAndWait` will then take the enum and index the table. The enum order must match the table rows exactly; that is the one place a silent mistake could creep in. Both language strings stay word for word as they are now. The settings screens keep their own `Texts` alias and `sayAndWait`, so this file's copy is local. I'll still check that nothing else relies on the upgrade file's `Texts` name.

A test should pin down the transfer loop for both directions. It should retry on EINTR, return false when read or write gives zero or fails, and succeed across several partial transfers. For prompts, each step should still produce the same string for each value of `PromptLanguage()`.